When Oracle is the target, the translated string concatenation handles NULL sides and turns an empty result into NULL. It does not deal with Oracle's 4,000-byte limit on string results. A concatenation that passes that size should be refused clearly, not left to misbehave or fail in some less obvious way.

Today the Oracle dialect's Concat override turns each child into text with AsText and joins them with Fn("concat", args). It then wraps that in NullIfEmpty, so a NULL side adds nothing and an empty string becomes NULL, which is how Oracle treats it. Nothing looks at the length of the result, and Oracle's string values stop at 4,000 bytes. Once that limit is passed, the behaviour depends on the server rather than on our translation.

I'll keep the existing expression exactly as it is and wrap it in a call to a helper function on the database side, dravo.ora_concat_fit. That function can check the byte length and raise an error when it is over. Doing it in a server function means the generated SQL stays short, and it measures the real result in bytes, not characters. That matters for multibyte text. The function still has to be defined and installed under the dravo schema, which I need to check or add elsewhere. It also has to let NULL through unchanged so the empty-to-NULL rule still holds. The tests should cover three cases: an exactly 4,000-byte result is accepted, a 4,001-byte result is refused, and the NULL handling behaves as before.